Tests of the homography renderer can't force a plain redraw today. Depending on the frame, render() draws quads straight onto the window, or it keeps the output buffer and only shows it again. Tests need a way to make every render draw all quads afresh into the output buffer and then show it, so they have a fixed reference to compare against.

Right now render() picks one of three paths. When the frame is keyed and changed, no texture is wanted, and the blit writes texels 1:1, it draws the quads in place and marks outputStale. When nothing can have changed (keyed, not stale, frame equal to drawnFrame), it skips fillOutput and just shows fbo. Otherwise it calls fillOutput. These shortcuts depend on state from earlier frames, so a test can't easily check whether they give the same pixels as a full draw. I'll add a public setter and a bool member, default off. When it is on, the in-place branch is skipped and fillOutput runs every frame, while the final show step stays as it is.

I'd rather not reach into drawnFrame or outputStale from tests. That would fake state and could let a frame land in place. The flag bypasses both shortcuts cleanly. Turning it off again is probably fine: after a full redraw the buffer matches the frame and outputStale is cleared, though I still need to check that. A test should compare the on and off output for the same sequence of frames, and check that getTexture stays valid.